This source file, like several others in the tree, does not match the project's formatting style. Some lines run well past the column limit, other statements are wrapped early for no reason, and the standard headers at the top are not in alphabetical order. Whenever someone runs the formatter on a file they are editing, unrelated reflows end up in their change, which makes reviews noisy and blame less useful. The file should be brought in line with what the formatter produces, with no change at all in behaviour, so later edits carry only real changes.

Three functions here have lines that are too long. In harness_source, the loop that writes one `case` per plan input builds its line in a single very long statement. In find_toolchain, the ternary that picks `tools.runtime` is aligned to a column far to the right. In run_compiled, the error return when the build fails and the one-line `if` after running `./harness` exceed the width, and the `run_in` call that builds the harness is wrapped at a different place from the formatter's. The include block also lists `<cstdio>` before `<cmath>`, which breaks the sorted order used everywhere else.

The cause is simply that the code was written by hand without the formatter. The other files in this pass show the same pattern. Long lines are wrapped, lines that were wrapped too early are joined again (the `accept4` call and the `append_algorithm` signature), and trailing comments in the Toolchain struct are realigned. From those, the limit is probably around 120 columns. I want every file to follow one configuration instead of wrapping each line by eye, so I take whatever breaks the formatter chooses: the ternary breaks before `?` and `:`, the `run_in` call breaks after its opening parenthesis, and the braced return puts each member on its own line.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The string pieces in the `case` line, the build command and the error messages must concatenate to exactly the same text, including the space before `harness.cpp` and the `":\n"` before the compiler output. The unbraced `if` in run_compiled stays a single statement that now spans two lines. I keep it unbraced, because adding braces is a separate change from formatting. Reordering the two C headers has no effect, since neither depends on the other.

No new tests are needed, since behaviour does not change. The existing tests that build and run the compiled harness should still pass without edits. Running the formatter again over this file in check mode should report nothing. That is the property worth keeping, ideally through a format check in the build.